When a record editor refuses a date, the message says only "Invalid Date entry." It does not say what was wrong or which order (month, day, year) the date has to be typed in. Users cannot tell how to fix it. The message should name the text that was refused, or say that nothing was typed, and it should show the expected order with an example.

Today ValidateEditFields sets error to the plain "Invalid Date entry." when editorDate cannot read fields.date. The user never sees the order the date is read in, and an entry like 13/45/2001 gives no hint whether day or month came first. I will build the message from the typed text, trimmed. A blank or space-only entry gets "No date was typed." Anything else is quoted and called "not a date of the calendar." A second line gives the order from TypedDate::OrderName and an example from TypedDate::ShortText. I use 15 March 2010 for the example because day and month cannot be confused there. I take the order from TypedDate and do not hard-code it, so the hint matches what the reader actually accepts. In tests that comes out as mm/dd/yyyy and 03/15/2010.

The data-driven validation test needs its expected text updated for "2001-04-31", plus a new row for the blank date " ". The frmEditItem test still expects "Please correct it and try again." to be appended after the new lines, separated by \r\n.